A category database is about to gain a fifth key file, a game index that lists row offsets by system and game name. The rollback journal knows only the record file and four key files. It records their old lengths and names them in each record's file byte. As things stand, a change to the game index would not be atomic: a crash mid-write could leave it torn or grown, and nothing would restore it. The journal must cover the new file too. A hot journal written by the current four-file version must still roll back correctly on upgrade, and it must not touch a game index it never knew about.

Today the journal header is 44 bytes under magic "QVJOURN1". It holds the salt, the record file's old length, and four 32-bit block counts for B_sys.idx, B_crc.idx, B_sysCat.idx and B_del.idx at offsets 20..35. Blocks-per-file sits at 36 and a CRC-32 of bytes 0..39 at 40. Journal::kFiles is 5, Origin::blockCounts is an array of 4, and the record's file byte runs 0 to 4. Every one of these sizes assumes exactly four key files, so covering B_game.idx means widening all of them together.

I'll make kFiles 6 and add kKeyFiles as kFiles − 1, so the count array and loops follow it rather than a literal 4. The header grows to 48 bytes: five counts at 20..39, blocks-per-file at 40, CRC of bytes 0..43 at 44. File byte 5 will mean B_game.idx. I could have appended the new count after the CRC, or kept the old header and stored the fifth count elsewhere. But a header that is one contiguous run of counts is easier to parse and to check. A layout change should also bump the magic to "QVJOURN2", so no reader ever takes one layout for the other.

The awkward case is a journal left hot by the previous build, with the process killed mid-change and then upgraded. That journal has magic "QVJOURN1" and the 44-byte header, and its records start at 44, not 48. Rolling it back must not be skipped, or the database stays torn. So rollBack needs to recognise both magics. With the old one it reads four counts, checks the CRC over bytes 0..39 at offset 40, takes the header size as 44, and never truncates or writes B_game.idx. I'll put this in a small header parser that returns the size, salt, record length, the number of key files and their counts. The file-header comment must describe the old layout as well. The roll-back loop probably also needs a look to be sure it truncates only the first keyFiles key files.

Edge cases: a file shorter than 44 bytes is not hot. A "QVJOURN2" file between 44 and 47 bytes is also not hot. Any CRC mismatch means not hot, as before. An old journal's records can only name files 0..4, so the extra slot never matters for them.

Elsewhere, the test fixture needs six paths and five counts. One test should build an old-format journal by hand: take a new one, rewrite the magic, drop the fifth count, recompute the CRC with zlib's crc32 and shift the records to 44. It should then check that the record file and B_del.idx come back to their old contents and lengths. It should also check that a grown B_game.idx is left untouched and that the journal is deleted afterwards.